When the login-time server check finds a newer program version, the update question comes up as a modal box that blocks every window until the user answers. Accepting it then closes the main window even when no updater is installed, and it pays no attention to windows the user is keeping open, such as an unsaved transcript. The offer should be a question that blocks nothing. If no updater is installed, accepting should show the update's address and open it, and the program should keep running. If a window refuses to close, the update should wait.

Today QtPrompt::ask builds a QMessageBox on the stack, sets its title, text, icon and standard buttons, and maps the result of exec() to an Answer. Ok, Yes and No map directly, and anything else becomes Cancel. exec() is a modal loop, so the update offer in CServerCommandCheck stops the whole program until it is answered. The check also calls deleteLater right after emitting finished, so any answer that comes in later has to outlive the check object. That is why the callback will capture copies of the URL and the hooks, and not `this`.

I am adding askLater to the Prompt interface. Its default body just calls ask and hands the answer to the callback, so scripted test prompts keep working unchanged. QtPrompt overrides it with a real non-blocking box. To avoid writing the icon and button setup twice, I am moving it into a file-local setUp(QMessageBox&, ...) and the result mapping into answerOf(int). Both go in an anonymous namespace, and ask shrinks to three lines. Qualifying the enums as Prompt::Icon and friends is needed once the code leaves the class scope.

For the non-blocking box I allocate it with new, set Qt::NonModal, and set WA_DeleteOnClose so it frees itself. I connect finished with the box itself as the context object, so the lambda cannot outlive it. I could use the int from finished, but with standard buttons and show() it is unclear whether that int is the button code. Reading box->standardButton(box->clickedButton()) is more reliable. A box closed by Escape or the window's close control probably gives no clicked button or NoButton, and answerOf's default then reports Cancel. A null callback is skipped. The parent may be nullptr, which the update check passes.

The other side needs UpdateHooks with endProgram returning bool and openUrl. AcceptUpdate checks for an updater first. Without one it shows kNoUpdater plus the URL and opens the URL. With one, it starts the updater only after endProgram succeeds, and otherwise shows kUpdateWaits. The tests should cover three cases. A missing updater gives closed 0, the URL opened, and a second prompt with that text. A window that stays open gives closed 1, the wait message, and no updater start. A declined update still closes nothing.